The bottom bar's font is chosen with a platform #ifdef in its header: MS Sans Serif on Windows, Verdana elsewhere. The rule about which face to use where belongs with the font code, not with one bar. Other captions should be able to ask for the same "native dialog face or fall back" choice without copying the conditional.

Today the bar header picks BarFace with Q_OS_WIN and feeds it to BarFont and BarLinkFont. DesignFont maps Face::Verdana to "Verdana" and everything else to DialogFaceName(). That function returns "MS Sans Serif" in one platform file and "Microsoft Sans Serif" in another, where substitutions are registered under that name. So the platform decision sits in two places: the per-platform font files and this header. I would rather give Face a third value, MsSansSerifWhereNative, that expresses the intent. The bar fonts then use it directly and the #ifdef goes away.

To resolve it, I'm replacing DialogFaceName() with FaceName(Face) in each platform file, and DesignFont just calls it. On the Windows side, anything other than Verdana gives "Microsoft Sans Serif". On the other side, only MsSansSerif gives "MS Sans Serif" and everything else, the new value included, gives "Verdana". The substitution registration that used DialogFaceName() now calls FaceName(Face::MsSansSerif). Every other caller of DialogFaceName() still needs a look.

A test should check that FaceName resolves the new value to the right family on each platform.